A tcp:// line to a raw serial-over-TCP server gives no way to say what speed the server runs the line at. --baud is refused for tcp://, and rightly, because the client cannot change the server's setting. Still, the tool needs to know the speed, for example for timing. Users want to state it in the URL, as tcp://HOST:PORT?baud=N. Anything other than a valid speed should be refused with a clear message, and rfc2217:// should reject a query entirely.

Today ParseLineUrl takes everything after the scheme's "://" as HOST:PORT. A trailing "?baud=9600" therefore ends up in the port text and fails as a bad port. ReadLine refuses --baud for tcp:// because the server's own setting fixes the speed, so the speed of a raw line can never be stated at all. I keep that refusal and extend its message to point at ?baud=N, since the query only tells us the speed and does not set it. I move the host/port parsing into its own helper so the query can be split off first. The query is accepted only as exactly baud=N, with N one of ParamRegisters::BaudRates. It is stored in a Baud field on LineUrl and passed to TcpLine. rfc2217:// gets "takes no '?'", because it negotiates the speed itself.

In the tests, the Server helper's raw URL now carries ?baud=9600, so the full path exercises the query. New bad-URL rows check that an unsupported rate (1200) fails with "'?baud=1200' is not baud=N" and that a query on rfc2217 fails with "takes no '?'". The existing path, IPv6 and --baud rows should keep failing with the same messages.